Four test files each carry their own identical copy of a libpng-based reader that decodes a reference PNG into 8-bit RGBA rows. Consolidate this into one shared test helper, so that reference decoding lives in a single place and the copies cannot drift apart.

Today the GIF, BMP and conformance tests and the metafile acquisition test each define a small picture struct (width, height, an RGBA byte buffer) and a ReadPng function. These use the libpng simplified API: begin reading from the file, ask for PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, finish the read, then free. The metafile copy names its buffer `pixels` and its struct `Rgba`. The others call it `rgba` and `Picture`. The judge support header already collects shared comparison helpers like Psnr and DifferingSamples, so it is the natural home.

I declare RgbaPicture and ReadPngRgba in the judge header, which needs <filesystem> for the path parameter. The implementation goes in judge's source file, which now includes <png.h>. Each test swaps its struct for a `using` alias to test::RgbaPicture, so local names stay put. The test also drops its own <png.h> include and adds the judge header where it isn't already there. The metafile test has to rename `ref.pixels` to `ref.rgba`. The helper keeps returning false when the file can't be opened, and each test's existing reference comparisons keep covering the helper.